Many fields in the terrain, slope-analysis, road, section, tree, symbol, wall and import dialogs have no entry in the item guide. Their layouts place them only inside a frame or under a heading, so nothing near them names the field, and the guide has nothing to say about them. Users who depend on the guide see such fields unnamed and unexplained. Every one of these fields should get a short name and a line saying what it holds and which other item it depends on or enables. Separately, the cross-section dialog's item 20 is described as "dividing lines", but the lines it styles are leader lines. The text should say so.

Today kItems holds ItemGuide entries of the form {dialog, item, label, description}. A parenthesised label marks a name the user does not see on screen, because the field has no caption of its own. The table already covers some fields this way, for example the retaining wall's material and the layers of many dialogs. But a long list of fields that sit only in a frame or under a heading still has no entry. For dialog 32556, item 20 carries a wrong description: it is called the line type of "dividing lines", but what it styles are the section's leader lines, with their pen at item 21. I rewrite that entry in place rather than adding a second one. A second entry for the same dialog and item could leave it unclear which one a lookup finds, so I still need to check how the table is searched.

The biggest block is the slope analysis, whose interval fields appear in two dialogs, 32548 and 32537, with the same item numbers. Items 19 to 24 are the six upper bounds. Item 25 repeats the sixth bound as the seventh interval's lower bound and is shown only. Items 26 to 32 are the seven pens, and items 33 to 39 their choosers. Writing those 21 entries twice would invite the two copies to drift apart. The file already has a pattern for this, parameterised macros like SOSI_TYPE_ITEMS and SPOT_SYMBOLS that take the dialog id. So I add a SLOPE_INTERVALS(d) macro in the same style and #undef it next to the others after the table. I keep the other slope fields outside the macro, because the two dialogs number them differently. Show in 3D, lift height, legend text size and text pen sit at 45, 47, 59, 62 and 63 in one dialog, and at 42, 44, 55, 58 and 59 in the other. Only 32548 has a "show in 2D" field at 43, and only 32537 has the outline pen pair at 61 and 62.

The descriptions have to state dependencies accurately, because that is where a user gets confused. In the terrain dialog 32547, the second band at item 30 only counts while check box 32 is on, and 32 itself only while 36 is on. Turning 36 off also turns the second band off. The material fields at items 35 to 37 of 32503 are used only while check boxes 32 to 34 are ticked. Tree dialogs 32525 and 32564 each have a number and a companion at different indices, so I write "as item N" with each dialog's own numbers. The templates at items 30/31 and 33/34 are display-only reflections of the style pop-ups.

Similar pairs differ in small ways. The DXF unit field is item 15 with radios 16 and 17 in 32510, but item 13 with radios 14 and 15 in 32570. The raw text preview appears as item 40 in 32500 and as item 4 in both 32568 and 32577. The arc settings in 32744 refer to each other: the radius at item 10 and the segment count at item 12.

Some entries already exist near the new ones, such as 32520 item 46 and 32568 item 34. I must not add another entry for any pair that is already covered. I need to scan the new pairs against the existing table for collisions. I also need to check that nothing else, such as a lookup that stops at the first match or a count of entries, assumes a fixed table size.

A test should confirm that several entries resolve to the expected labels. These should include both ends of the macro for each dialog, such as 32548 item 19 and 32537 item 39. It should also check the corrected 32556 item 20 label, "(line type of the leader lines)". Finally, it should assert that no (dialog, item) pair appears twice in kItems, so a future edit cannot silently shadow an entry.